While the main menu is open, the context menu of an entry cannot be opened reliably. Under Wine, releasing the right button over an entry does nothing, and the context-menu key and Shift+F10 do not work either, since F10 closes the menus. Each of these should open the entry's context menu, as it does elsewhere.

Today TrackMainMenu hands the popup to TrackPopupMenuEx and waits. Inside that modal loop, only the messages the system chooses to send reach us. WM_MENURBUTTONUP comes on Windows but not under Wine, and keyboard requests come in no form at all. The fix is to see the menu loop's input, so I scope an input hook around the TrackPopupMenuEx call. The hook object routes each message to the host's handler and is torn down when tracking ends. It also has to stay active while the context menus nested inside are tracked, which the scope ensures because that tracking happens within the call.

The host decides whether a message asks for a context menu. If it does, it posts a deferred request and lets the right-button release go through. That way WM_MENURBUTTONUP can still handle it on Windows and cancel the fallback, so the menu is never opened twice. F10 is swallowed, because it would close the menus. Tests should pin these cases: a release over an entry compared with a release elsewhere, Shift+F10, and a request that arrives after the menu has already closed.